A selected historical event, or the one that is current, is drawn in its own colour or the timeline colour. This gives no sign that it is selected. Selected persons already stand out, so selected and current events should also be drawn in the selected-line colour.

Right now paintHistoricalEvent picks its pen colour from node.ownColor when it is not kNoOwnColor, and otherwise from s.timeLineColor. Selection plays no part in that choice. When a user clicks an event, or selects it along with others, the chart looks the same as before, even though selected persons already change look. I want one rule for both: an event counts as selected when its index equals doc.view.CurrentNode or when doc.NodeTable.selected(index) is true. In that case the pen uses s.selectedLineColor. I check selection first, ahead of the own colour, so that an event with a custom colour still shows that it is selected. Pen width, and the zero-width fallback to a 1-pixel pen, stay as they are.

A test should cover both ways an event can be selected: as the current node and through the selection table. It should give the event an own colour, so the test proves that selection takes priority over it. It then checks that the event's line is drawn entirely in selectedLineColor.